The report step that draws the whole-program call tree is slow on large projects. It draws each root in turn on a single thread, and it loads every function record lazily as it goes. We want this step to use the work threads so that it finishes sooner. The output must not change at all: call_tree.txt, call_tree_ram.txt, each root's page and the list of functions noted from the text must be byte-for-byte what an in-order run produces. That includes the point where the run's line budget runs out and later roots are drawn compactly.

Today a CallTreeRun holds the record cache, one CallTreeBudget, three open TextFiles (text, ram, html) and the textFunctions list. WriteCallTree draws one root through a TreeDrawer that writes straight into those shared files. CallRecordCache::Find reads a record into records_ the first time it is asked for, so every lookup may change the map. The budget counts lines per root and per run. Once the run's share is spent, runCompact_ makes every later root compact. So a root's tree depends on how many lines the roots before it used.

That dependency is why the roots cannot simply be handed out to threads. Putting a lock around the shared files would not help either, because the order of the lines and the budget decisions would still have to follow the roots in sequence. What I want instead is to let later roots be drawn ahead on the assumption that the run's share is still unspent, and then check that assumption when each root is committed in order. AheadOfRun gives a budget copy that treats the run's share as unspent. CanAdopt checks at commit time whether the assumption held, and Adopt folds the root's counts into the run. If the check fails, the root is drawn again, in order, against the real budget. What exactly CanAdopt has to compare needs care. The share being unspent at commit is the obvious condition. The run-wide state that earlier roots leave behind, such as runExpandedAt_, also needs a look, to see whether it could change an ahead root's tree. To keep the work thrown away bounded, the ahead roots together stop (Stopped, and Draw returns at once) when their uncommitted lines plus the run's would spend the share. Those roots would be redrawn in order anyway. The counters other threads read (runSpent_, runLinesSeen_, linesAhead_) are atomics. An ahead budget points back to the run's budget through shared_. Atomics cannot be copied, so the budget needs a hand-written copy constructor. It also needs a destructor, probably to give back the lines an ahead budget had claimed in linesAhead_.

The per-root output moves out of CallTreeRun into a RootTree that holds the run, the budget it draws against, its own text, ram and page files, and its own TreeFunctionList. TreeDrawer then works on a RootTree, and writes page lines through WriteLine just as it already does for text. The caller now opens the page, which replaces the single shared html file. How the ahead roots' text and ram output reaches the real files in order lives in the caller and probably means per-root staging. TreeFunctionList gets Merge so that a root's noted functions can be added in commit order, as if they had been noted there.

For the cache, Preload reads every record on the work threads up front. After that, Find only looks up entries, so concurrent callers are fine. Find now checks records_ before names_. Unreadable records still get an entry with readable false, and names with no file still return nullptr. The variable-page step now calls Find from ForEachInParallel as well, so Preload has to run before that step too.

One thing I still need to confirm is g_callTreeDepth and the trace globals. The drawer relies on them, and with threads drawing ahead they must not be shared. The .load() in the tests suggests an atomic, which by itself would not be enough.

For tests, the existing fixture goes through a DrawRoot helper that builds a RootTree over run.budget, appends its page to call_tree.html and merges textFunctions. A test should check that drawing ahead gives the same files and function list as plain in-order drawing. It should use limits small enough that the run's share is spent partway through, so that some roots are rejected by CanAdopt and drawn again. It should also check that g_callTreeDepth comes back to 0.